On the sale bill, the search box and search button beside the line grid do nothing yet. Typing a product or scanning its barcode should put that product into the next free line, filling code, name, model, spec, unit and factory price. Double-clicking a grid cell should also act on that line. Moving between lines, clicking a line or editing a cell should show the price history for that line's model and spec, so the clerk can see earlier prices while entering a bill.

Right now BuildFunctionBar wires only the product selector and the row buttons (add, delete, move up, move down, export), and BuildLineGrid hooks the grid's editor type, alignment and cell-validate callbacks. sbsearch and edsearch sit in the bar with no handlers, and the grid has no click, double-click or cell-change hooks. So searching, barcode entry and price history cannot happen from this form.

I connect sbsearch's click and edsearch's returnPressed to sbsearchClick, and textChanged to edsearchChange. textChanged is the hook for scanned barcodes: the test sets BarcodeMinLength to 5, and "6900" must leave the grid alone while "69001" fills a line and clears the box. Adding the line goes through a posted WM_ADDPRODUCT event that customEvent handles, so the line is added after the text-change handler returns. AddProductLine must reuse an empty line or a line with only a name, and otherwise append. On the grid, DblClickCell passes (col, row), but advgridDblClickCell takes (ARow, ACol), so I swap them in the lambda. ClickCell calls ShowPriceHistoryOfRow only when the row is at or below fixedRows, so header clicks are skipped. CellChanging shows history for the new row and returns true so navigation proceeds. After advgridCellValidate writes the value and updates the totals, I refresh history too, since the model or spec may have changed.

Tests should pin down next-free-line placement, including the name-only case and several queued posts. They should also cover the barcode length threshold, the clearing of the search box, and the price copied into column 11.